The wire resistance window shows "0,00" as the section of a real thin enamelled wire, for example copper of 0.05 mm, because the section is always shown with two decimals. It should show a meaningful section, such as 0,0020 mm², and not a zero or a refusal.

Right now cmdcalcola_Click formats w.squareMm with formatSize at a fixed two decimals. Any section under 0.005 mm², which is a diameter below roughly 0.08 mm, rounds to zero. The resistance beside it, 9167,33 Ohm per km for 0.05 mm copper, is plainly real. Raising the precision for every section would change outputs users already know, such as 0,20 for 0.5 mm, so I keep two decimals as the default. Only when the section is positive and below 0.005 do I use ceil(-log10) plus one decimals. That gives two significant digits, so 0.00196 shows as 0,0020.

I cap this at six decimals so that an absurd diameter cannot produce an endless string. A diameter like 0.0005 mm still falls to zero at six places. Probably the existing zero-result check still rejects that case, but it needs a look. The tests should pin 0.05 mm copper to "LA SEZIONE E' mmq 0,0020". The slipsShowNoZero row that used 0.05 as its absurd hair-thin value should move to 0.0005, since 0.05 mm is now a legitimate wire.